The player's main-output routing hard-codes its own private copy of the channel encoding (the base value 99 that separates single channels from output pairs). That code should live in one shared place so the player and its header documentation cannot drift from the rest of the app.

Today the player's source file has its own anonymous-namespace constant, pairBase = 99. route() decodes mainOut itself. A value from 0 up to but not including pairBase is a single output, used only when it is below numOutputs. A value above pairBase yields k = mainOut - pairBase and selects the pair k - 1 / k when k is below numOutputs. The header comment restates the same rule without saying where the encoding is defined. The same encoding is probably used wherever mainAudioOut is set, so a second copy of 99 here is a drift risk.

I'm moving the decoding into the shared PellmixChannelCode helpers: isSingle, isPair and pairRight. route() then asks those instead of comparing against a literal. The header comment now names PellmixChannelCode as the source of mainAudioOut's codes and keeps the human-readable rule. The behaviour must not change. A test should pin that negative codes and exactly 99 silence the outputs, that 98 and 100 decode as before, and that out-of-range codes still fall back to silence. Other users of the literal still need a look.